The player can only run a show on its own clock or render it to video. It cannot react to live sound. I want to play a show while it listens to an audio capture input, such as a mixer feed or a "Monitor of" output, through a `--listen` option. The device should be chosen by part of its name, or left to the default when none is given. A `--list-devices` option should print the capture devices so people can find the right name. Command lines that make no sense, like listening while rendering, should be refused with a clear reason.

Today the options parser sets a mode (PlayShow, RenderVideo, PrintHelp and so on), the window and frame settings, a show folder, and the render-only values: output, seconds, input file and seed. Nothing says "take sound from a capture device". I want two new fields on the options: `listen`, which the tests expect to be 1 when asked for, and `listenDevice`, a name fragment that stays null when none is given. `--list-devices` gets its own mode, PrintCaptureDevices, like PrintHelp.

The hard part is that the device name is optional. `--listen` followed by a word has to decide whether the word is a device or the show folder. I take the next argument as the device unless it starts with "--". That way `--listen --window` still opens a window. It also means a bare show folder must come before `--listen`, or after `--show`. The alternative is a separate required-value device option, which would avoid the ambiguity. But it adds a second flag for the common case, and the `--name=value` form already gives an unambiguous spelling. `--listen=USB` sets the device, and `--listen=` with an empty value means listening with no device, so the default is used. `--listen` with nothing after it does the same.

Some errors must read clearly. `--list-devices=all` has to fail with "--list-devices takes no value". `--listen mixer extra more` takes "mixer" as the device and "extra" as the show folder, so "more" should trip the existing "more than one show folder" message rather than be swallowed. `--render o.mp4 --listen` is refused with "--listen does not go with --render", since a render runs from its input file and seed, not from live sound. The test table needs the two new expected columns, plus an EXPECT_EQ on `listen` and a string compare on `listenDevice` that prints "(none)" for null. Existing rows keep their values through the zero and null defaults.

On the capture side, `GetCaptureTakeDelayUs` now promises -1 "before any". Once listening drives the show, a take that returns no frames would still report the delay from the last take that had some. That stale figure would look like fresh timing. So `TakeCapturedFrames` should reset `Capture.takeDelayUs` to -1 at the start of every take, before the early return. The header comment then becomes "-1 when it gave none". The code that consumes this delay probably needs a look to be sure it handles -1 on an empty take.